ASCII case-insensitive comparison is written out by hand in several places: the .xls extension checks, the duplicate sheet-name check in the xlsx writer, and zip entry name matching. Each copy folds case on its own. I want one shared helper used everywhere, so the checks cannot drift apart and new callers reuse it.

In this file, isBinaryBookExtension checks the length against u".xls", lowers each char16_t in the range A–Z, and compares it character by character. The xlsx writer has its own asciiLower plus sameNameIgnoringCase. The zip archive has foldCase. The tool's isXlsName lowers a std::string with std::transform and then compares it with ".xls". All four do the same A–Z folding. The cleanest fix is one header, probably common/ascii.h, with asciiLower and a templated equalIgnoringAsciiCase that takes basic_string_views. The template matters because this caller passes u16string_view and the others pass string_view.

Callers pass explicit views, so template deduction is never ambiguous with std::string arguments. Folding must stay ASCII-only: non-ASCII letters and 'Z'+1 characters such as '[' must not fold, and the length check still has to come first. The zip sameName keeps its own loop because of the backslash mapping and only switches to asciiLower. Tests should pin u".XLS", u".xlsx", u".xl", and mixed-case sheet names being rejected as duplicates.